The Apple client used by the app scope is a single concrete class, which makes it hard to substitute or narrow what callers depend on. I want callers to see an interface and the App Store Connect implementation to be a distinct concrete type. The scope's wiring must still be exercisable in tests, including the credential-store check.

In `AppScopeTest.ProvidersAreCreatedOnceWhenFirstRead`, the test includes `services/apple/apple_client.h`. It calls `apple.loadCredentials("c1")` directly and expects an `Exception`, which proves the client reads the scope's credential store. Once the scope hands out an abstract Apple client, `loadCredentials` probably stops being part of that interface, because it is an implementation detail of the App Store Connect client. The test then has to reach the concrete type.

I would rather not widen the interface just so the test can call `loadCredentials`. So the test includes `services/apple/app_store_connect_client.h` and downcasts with `dynamic_cast<AppStoreConnectClient*>`. It uses `ASSERT_NE` on the result so that a different implementation fails cleanly and does not crash on a null pointer. The test still checks that loading credentials for an unknown connection throws and that `tokens->readKeys()` is non-empty. I still need to confirm that the scope's default provider actually constructs an `AppStoreConnectClient`.